Commands in the sandbox cannot change file metadata the way they need to. Calls that change a file's mode, owner, times or extended attributes fall outside what Landlock governs, so the filter gives them a flat refusal. That breaks ordinary tools that set a mode or a timestamp on files they have just written. The wanted behaviour, under every policy: a command may change metadata on files beneath its writable trees, limited to what its own ids allow, and is refused everywhere else. The filter's unit tests must describe that routing exactly.

The filter builder already keeps a list of 21 file-metadata numbers, from chmod through file_setattr. It keeps them outside the routed rules, and the nearby comment says the answer to a metadata change is the refusal Landlock gives a disallowed write. Routing in the builder is table-driven. Each rule pairs a predicate with a number list, and the always-true rule carries only the fork family, setsid and setpgid. So in the test file, the FilterLists cases list their routed numbers without the metadata list, though the virtual-root case names some of its numbers, such as fchownat, fchmodat and utimensat (260, 268 and 280). InstructionCounts builds every listener policy on 6 always-routed numbers.

The need is that tools which legitimately chmod or touch their own output fail. A blanket refusal is too coarse. The builder change makes the metadata list a second always-true routed rule. The supervisor then performs these calls only beneath the writable trees. The ioctls that set file flags are matched by request in the argument block, not by number. On the test side this means every routed expectation grows by the same 21 numbers, whatever the policy.

I could edit each ListCase's routed vector by hand, but the addition is the same for every case and would repeat 21 numbers over and over. Instead I add a small with_metadata helper in the test. It appends kFileMetadata to a case's list, then sorts and dedups it, because notif_syscalls returns the numbers in order. Dedup keeps the helper correct if a case already names one of them. The case tables stay as they are, describing what each policy adds on top. ListsAndProgramVerdicts then compares against the merged list by value rather than by reference.

For InstructionCounts, the per-number term for listener policies goes from 6 to 27, that is 6 plus 21. This covers the defaults, the allow list, raw sockets allowed and no_udp. The nested defaults case has no listener: it uses the 166-instruction block, 97 plus the 69 refusals. Its count stays 8 + 166 + 1 + 2 * 41 + 1 with nothing routed. I'm also extending the header comment to say where the 27 comes from. Separately, I'm adding fchmod, setxattr and file_setattr to OtherNamesHaveNoNumber. That pins that these names do not resolve through syscall_name_to_nr, so a name-based list such as allow_syscalls cannot reach them.

The unit tests should pin the routed and denied lists per policy, the exact program sizes, and the name lookups. Behaviour needs its own tests, which the new metadata test file covers. Each form, whether mode, times, xattr or owner, should succeed beneath the writable tree and leave a read-only file unchanged. Root-only ownership checks and filesystems without user xattrs need a skip path. The flag ioctl constants also need a check against the kernel headers where those headers define them.